When the settings file is damaged, the store keeps a copy of it aside before writing, but only under one fixed name. A second damaged file overwrites the first copy. Worse, a file that parses but holds some malformed entries is treated as sound: its good entries load, the malformed ones are silently dropped, and the next write removes them for good with no copy kept. Every damaged file should keep its own copy beside the earlier ones, taken before the next overwrite. Partly damaged files should count as damaged too, so no user data vanishes unseen.

Today `loadLocked` calls `decode`. If the bytes fail to parse, or the root is not an object, `m_corrupt` is set when the bytes are not blank. If the root is an object, `decode` inserts each entry that `decodeValue` accepts and skips the rest without a word. `writeLocked` then copies the file to `settings.json.corrupt`, removing any earlier copy first, and clears the flag. So there are two losses. One single slot is overwritten each time. An entry like `{"bool": "true"}` disappears on the next write, and the `MalformedEntriesAreSkippedOneByOne` test even asserts that no copy is made.

I want `decode` to report through an out parameter, `incomplete`, when it had to leave an entry out. `loadLocked` then marks the store damaged whether the whole file failed or only some entries did. For naming I'll use a shared helper, `DamagedFile::keepCopy`, which takes the path and the current UTC time and produces a dated `.damaged-` copy. The history store needs the same treatment, since its decoders now also keep sound entries and flag damage. A shared helper keeps the naming the same across both stores. That is better than inventing a counter suffix in each place.

A few edge cases. A blank file still counts as empty, not damaged. A file whose root is not an object still loads nothing and is flagged. Whether two copies made within the same timestamp resolution could collide depends on how the helper builds names, so that needs a look. The test sorts copies by name to get oldest first, which assumes the date format sorts lexically.

The test should pin down these points. A garbage file produces exactly one dated copy holding the garbage. A later, type-damaged file that is written again adds a second copy while the first survives, so both are listed in order. The sound entry `good` from that file is still readable. The malformed-entries test no longer asserts that no `.corrupt` file exists, because such a file now earns a copy on its next write. That test never writes, so I just drop the stale assertion.